The trading page's private members still use the old F-prefix naming: FAccount, FSections, FAccountPanel, FMyPlates and FSellForm. Around it, the window class and the search page are moving to the project's trailing-underscore style for private members, such as host_, platform_ and form_. The trading page mixes both styles, since it already has host_ and building_, and it now stands out. Its private members should follow the same convention as the rest of the code. Behaviour, public accessors and widget object names must stay exactly as they are. This is a readability and consistency cleanup only.

Right now TradingPage holds a TraderAccount and a TradingSections by value, plus three child widgets by pointer: the account panel, the "My plates" card and the sell form. All five carry the F prefix. host_ and building_ sit next to them in the same class and already use a trailing underscore, so the class is internally inconsistent. The form and the search page are getting the same treatment, with FPlatform becoming platform_, FForm becoming form_, FHistory becoming history_, and so on. This page should match.

I choose account_, sections_, accountPanel_, myPlates_ and sellForm_. The alternative of keeping the F prefix and renaming host_ would go against the direction the other classes are taking. I also keep the rename narrow. The public TradingScroll pointer keeps its name. So do the widget members reached through the children, such as TradingSubmitSection, TradingStatusLabel, TradingMyPlatesTitle and TradingPlateEdit. The fields inside TraderAccount and TradingSections keep theirs too, FTraderVerified and FTradingMyPlatesExpanded among them. Those belong to other types and are probably referenced from other files and tests, so they are a separate step. The public accessors keep their names as well: account(), myPlates(), sellForm(), sections(), traderVerified() and traderToken(). Callers from the window should not notice anything.

The accessor named account() returns the AccountPanel, not the TraderAccount. With the new names, account() returns *accountPanel_ while account_ is the TraderAccount. That is a little confusing, but renaming the accessor would ripple into callers. I leave it and just make sure each use points at the right member. The usable() check in ToggleMyPlatesSection and the FTraderVerified reads in ToggleSellSection and ApplyLayout go to account_. The child constructors receive account_ and sections_ by reference, exactly as before.

Initialization order is something to look at. The header declares account_ and sections_ before the three pointers, and the constructor creates the children in its body, not in the initializer list. References to account_ and sections_ passed to the children therefore refer to already-constructed members, the same as today. I keep the declaration order unchanged.

While I'm in the file, I move the "ui/rounded_card.h" include ahead of "ui/style.h" so the includes are alphabetical. That makes no functional difference. Both halves of the class need editing together: the header's member declarations and inline accessors, and every use in the source. That covers the constructor wiring, the signal connections, the account-state and verification handlers, editing and deletion, the section toggles, UpdateTradingSections and ApplyLayout. I should also grep for any other place that reaches into these private members, such as friend code or tests. None should, but a stale FSellForm anywhere fails at compile time, which is the safeguard here.

For testing, there is no new behaviour to pin down. The existing trading tests should pass unchanged, and the compiler checks that nothing still names the old members. If I add anything, it would confirm a few things. Signing out still clears the plate rows and resets the sell form. Editing a plate still opens the sell section and focuses the plate field. Deleting the plate being edited still resets the form. Those paths touch every renamed member and would catch a crossed-up account_ versus accountPanel_.